The test fixture's MIDI file is malformed. Its track chunk says it holds more bytes than it does, and the string built for it asks for more characters than the literal has. Tests that load "song.mid" should get a well-formed, exactly sized file, so MIDI playback is tested against valid input.

The fixture setup writes "song.mid" from a literal with an explicit length of 37. The literal has a 14-byte MThd header, then "MTrk", a 4-byte length of 0x0F, and the track events. Those events are a delta, note-on for 0x3C, a two-byte delta of \x83\x60, note-off, and the end-of-track meta event. They add up to 13 bytes, not 15. So the header claims two bytes that aren't there. The whole literal is only 35 characters before its terminator, so asking std::string for 37 reads past the end of the array. That is undefined behaviour, and whatever garbage it picks up ends up in the file.

I'm setting the track length to 0x0D and the string length to 35. That makes the chunk size match the real event bytes, and the file ends exactly at the end-of-track event. I'm keeping the explicit length argument instead of letting the string stop at the first NUL, because the data contains embedded zero bytes. Any test that checks MIDI duration or parsing should now see one clean note and the end-of-track event, with no trailing junk for a strict parser to reject.